The static image button re-masks its key colour on every paint, and other painting (dialog backgrounds) converts or rescales full images each time. Painting should be a plain draw of an image that is already prepared. The button test still expects the raw bitmaps, so it must expect the keyed images the button now holds.

Today the transparency helper, DrawTransparentBitmap, converts the bitmap to ARGB32 and clears key-colour pixels before drawing, and it does this on every paint. The button's LoadState is static and returns the raw resource bitmap. I am splitting the masking into MaskKeyColour, which returns a premultiplied ARGB32 image. The pixels are either fully clear or fully opaque, so premultiplied matches straight alpha and drawing needs no conversion. LoadState becomes a const member that keys the image once, and CurrentImage now returns that keyed image. The header comment states this.

The StatesAndTheClickOnRelease test compares CurrentImage against images it loads with LoadBitmapResource, so after this change those comparisons would fail. I will build the expected normal, pressed, highlight and disabled images through the same MaskKeyColour with hv::look::kKeyColour. That way the test pins down that every state holds the keyed version. It also still checks that the normal image is not null.